The new monitoring service lets one configuration file hold several monitors, and each may need its own alarm levels. The documented form is an "[Alarms tx]" section that overrides the shared "[Alarms]" section. Today the alarm-settings reader only looks at the one fixed section that the desktop program uses, so per-monitor levels cannot be read. Validation, the Sound and Hook keys and the log-path defaults should behave the same wherever the keys come from.

Today ReadAlarmSettings reads every key from the fixed kSection. That includes the number keys in kNumberKeys, which it checks with ParseNumber against each key's Low bound, plus Sound, Hook and Log. An empty Log falls back to DefaultAlarmLogPath(file.FileName()), and a Log that does not start with '/' is handled as relative. None of this depends on the section name except the literal kSection passed to each ReadString call. So I'll add an overload that takes the section name and turn the existing function into a thin forwarder that passes kSection. The desktop callers keep their behaviour, and the service can ask for "Alarms" or "Alarms <name>".

I'm not copying the parsing into the service. A copy would let the range checks and warning texts drift apart. The header also needs a declaration with a short comment. The Log fallback still uses the file's own name, so a service section without Log gets a path derived from the service config file, which is probably what we want. A missing section just yields all keys empty, which means defaults with no warnings. Tests should check that a named section is read in isolation from the default one, that warnings such as a bad Sound value still come through, and that the one-argument form still reads the original section.